The window tests and the editor-pane tests each define their own fake of the Dialogs interface, a class that records every box, question and plain message and answers questions from a script. The two copies have already drifted: one scripts file dialogs and external-open failures, while the other can run a callback during a question, make clipboard reads fail and log clipboard writes. I want one scripted fake that both test suites use, so a fix or new ability lands once and both suites behave the same. All existing tests should still pass.

Today the window test file carries a `ScriptedDialogs` class and the editor test file carries a `ScriptedUi` class. Both record each call into a `shown` list of kind, icon, caption and text, converting from CP1252, and both answer `Ask` from an `answers` deque, returning Cancel or No once the deque is empty, depending on `withCancel`. Past that they differ. The window version queues file-dialog answers, logs open and save requests, and can make `OpenExternal` fail through `openSucceeds`; it also has a `Texts()` helper. The editor version has an `onAsk` hook that runs while a question is open, `clipboardFails`, which makes `ClipboardText` throw `std::length_error`, a `clipboardWrites` log, and a `Kinds()` helper. Its file dialogs always return empty and its `OpenExternal` always returns true.

I'll move a single class into a shared header that both files include, and it has to hold the union of both feature sets. The defaults must keep each suite's current behaviour. With no queued answers the file dialogs return empty, which matches the editor's stubs. `openSucceeds` defaults to true, which matches the editor's unconditional true. `onAsk` left unset does nothing, and `clipboardFails` defaults to false. In the editor file I'll keep the name `ScriptedUi` as an alias, so none of its test bodies need to change. I'll also check that the shared header pulls in what the class needs (deque, functional, stdexcept, QUrl) and doesn't lean on whatever the including file happened to include first.

The main check is that every existing test in both files passes without edits. That pins down the merged defaults, the `onAsk` timing (after recording, before answering), and the throw when `clipboardFails` is set.